The despatch quantity dialog gets several things wrong. For an item that appears on more than one line of a despatch, the location breakdown is checked against the open line's quantity only, yet the item's locations hold the quantity of all its lines together. "Available" stock mixes packs with base units. An item without a stock row leaves the previous line's stock figures on screen. Stepping to another line keeps the old "Bad Qty Req" and converted quantity. Reopening the dialog keeps state from the last showing. The dialog should show and check each line's own correct figures.

The available figure in ShowItemStockFigures is wrong. It adds txtGoodScan, which is already in packs of the line's packing type, to the free stock in base units, and then converts the whole sum. That converts the line's own quantity a second time. The fix is to convert only the free part, which is stock less what HQ issue notes and confirmed special invoices hold, and then add the line's quantity in packs. I round to 3 places. When there is no stock row the method does nothing today, so whatever the previous line showed stays on screen. I'll start both figures at 0 and write them after the recordset closes. An item without stock then shows "0" and "0", not blanks and not stale numbers. The existing test that expects empty fields has to change to expect zeros.

The location check has a deeper cause. The store's location rows belong to an item, not to a line. When an item is on two lines, its one breakdown has to hold both lines' quantities. Form_Load, LoadCurrentLine and cmdOk_Click all pass only the selected line's quantity, so the sum check in cmdOk rejects such an item's breakdown once it also holds the other lines' quantities. I'll give the entry form ItemDespatchQuantity, which adds up column 9 over the item's lines and skips a given line, plus ItemLineCount. In the dialog, ItemQuantityForLocations adds the other lines' stored quantities to the line's proposed quantity. I skip the selected line itself because its on-screen quantity may not be saved yet. The three call sites use that total.

The mismatch warning alone would confuse a clerk who typed 5 when the locations must sum to 12. When the item is on more than one line, LocationSumOfLines appends the line count and the total. The kLocationSumMismatch text itself stays the same, so a single-line item gets exactly the old message.

Stepping between lines is the next problem. The opener sets ConvertedQty and txtBadQty right after ShowLine, but navigation only refreshes what ShowLine fills. After cmdOk moves to the next line, the previous line's Bad Qty and converted quantity stay behind. I'll move both assignments into ShowLine and remove them from the opener, which also drops that file's QuantityValues include.

The dialog object lives on after it is hidden. Form_Load resets FirstActivate, NextSerialIndex, SerialRejected, the popup grid and OverRequestConfirmed today. It does not reset HasLocations, HasExpiry, HasSerials, SerialsFromInvoice, EditTransactionId, ExpirySaved, SerialPackTypeId or SerialPackQty, so a second showing can inherit the last item's layout or serial pack. I'll reset all of them at load. ConvertedQty stays out of that reset, because the opener hands the line over only after the load runs. Resetting it there would wipe the value just set.

The tests should pin several things. Available stock is shown in packs, for example "10" rather than (2 + 96) / 12. A missing stock row shows zeros. Stepping from a line with stock to SOAP, which has no stock row, updates the item name, Good Scan, Bad Qty and ConvertedQty, and shows zero stock figures. A location-mismatch case for an item on two lines should also check the extended message and that the check accepts the combined total.